The Tools menu's Backup Database item is always greyed out, so nobody can take a backup from inside the program. It should open a working backup screen that writes a checked copy without freezing the window. Restore and the audit log should also be reachable from Tools.

Today `backup(path)` works out where the database is by reading `Database::connection()`: the engine and `databaseName()` in `backup`, and `conninfoOf(Database::connection())` inside `dumpServer` and `inspectDump`. The header comment says it can be called from any thread, but that only holds for the copy's own connection. The description of the source still comes from the program's connection, and Qt ties a `QSqlDatabase` to the thread that opened it. A backup screen that runs the copy on a worker thread to keep the UI responsive would touch that connection from the wrong thread.

So I'll take a plain-value snapshot of the source in the opening thread: the server flag, the SQLite file and the PostgreSQL conninfo. I'll pass it down, and `dumpServer` and `inspectDump` take the conninfo as an argument. The one-argument `backup` stays as a wrapper for existing callers. `inspect` keeps reading the connection on the caller's thread, which I expect is the GUI thread for restore. The guard against overwriting the live SQLite file must compare against the snapshot's file. The menu stops hard-disabling MnuBackup. A test should drive the backup screen and confirm it produces a checked copy.